The streaming RSI spends much of each bar on two things. The first is a branch that chooses between a gain and a loss. On real price data the sign of a change is close to random, so that branch is mispredicted about half the time. The second is a floating-point division by the period on every smoothing step. We want RSI's per-bar cost to come down like the other smoothed indicators. Its outputs must stay the same, including the NaN and flat-series behaviour and the period-below-2 rule.

Today `RSI::next` splits the change d into gain and loss with an if/else on `d > -d`. A NaN change fails that test and lands in the loss, which keeps the NaN in the average. During warm-up it sums gains and losses and divides the seeds by `n_`. After warm-up it applies Wilder smoothing, `((n_ - 1.0) * avg + x) / n_`, to both averages. That means the loop recomputes `n_ - 1.0` and performs two real divides on every bar. The divisor never changes after construction, and the branch outcome follows the price direction, which is noise to a predictor.

I'll keep the same comparison, `d > -d`, so the NaN rule stays exactly as it is. Gain and loss will be picked with `utils::select` on that boolean instead of a branch. I'll precompute `decay_` as n − 1 and hold a `utils::ConstDivisor` built from `n_`, then route the seed division and both smoothing divisions through `div_.divide`. CMO and TaATR are being reworked the same way, so RSI should use the shared helpers rather than hand-rolling a reciprocal multiply. A plain reciprocal multiply can also round differently from a true division. Whether `ConstDivisor` gives the exact quotient still needs a look at its contract, because the outputs are supposed to stay unchanged. The warm-up `count_` logic, the period-below-2 guard and the early returns stay as they are. For period 1, `decay_` would be zero, but `next` returns NaN before it is used.

Tests should compare RSI output against the old formula for several periods on a random walk, demanding equality or the tolerance the divisor's contract allows. They should also check these cases: a NaN input makes every later value NaN, a flat or only-rising series reads 100, and periods 0 and 1 give NaN.